Drawing the zoom window currently changes the display model. It lays out the zoom area, moves the zoom start, and writes into the model's trace sets, display points, plot plane and zoom-frame mark. As a result, what the model holds depends on whether and when a paint happened. Two paints in a row, or a paint skipped because the frame is too small, can leave the model in different states. I want painting to only read the model. Scratch state used while drawing should live apart from it, so the model is the same whether or not a frame was painted.

Today DrawZoomWindow takes the model from the render target as a mutable DisplayModel. It calls LayOutZoomArea on the zoom ViewArea and passes m.zoom.splitCount into BeginWindowDraw. After computing the point plan it calls m.zoom.SetZoomStart(plan.start). It then draws through m.zoomSet, m.zoomSnapshot and m.zoomPoints onto m.plane. DrawZoomFrame also keeps its previous-frame mark in m.zoomFrame, and it restores the covered strips from m.plane. The main, XY and history windows follow the same pattern, so this is one piece of a wider separation.

The cause is that two kinds of state share the model. One kind is state the user controls: the zoom range, the on/off tables, the palette and the document. The other is state that only exists to render: the plot plane, the drawn trace sets and snapshots, cached display points and the zoom-frame mark. Layout and the zoom start are model facts, but today they are only correct after a paint. My plan is to make the model const in the draw path and move the render-only pieces into a separate cache reached through target.cache. The zoom window then uses cache.plane, cache.zoomPoints and cache.zoomFrame. Its trace set comes from cache.Drawn(WindowId::Zoom), and DrawAllPasses gets the window id instead of the set and snapshot pair. I considered marking those model members mutable, which needs fewer edits. I rejected it because it hides the coupling rather than removing it, and the model would still carry pixels around.

Dropping LayOutZoomArea and SetZoomStart from the draw means both must happen wherever the model changes, such as on resize, zoom edits or a new document. That code still needs a look to confirm it covers every path that used to rely on a paint. BeginWindowDraw loses its split-count argument. I still need to check how it learns the split now, probably from the area or the model itself. DrawZoomFrame's signature gains the cache, and it keeps writing the mark there. That is fine, because the mark describes what is on screen, not model state.

Other callers must follow. These include the main, XY and history draws, cursor redraws that used m.plane and reset m.zoomFrame, and whatever built RenderTarget, which now has to carry a cache. The cursor drawing also stops calling ResolveCursorColumns, so that work moves out of the paint path too.

A test should paint the zoom window twice and check the model compares equal before and after. It should also check that the zoom start and zoom area layout are already correct right after a zoom change, before any paint, and that a paint skipped for a too-small frame leaves the model unchanged.